The console model stores every cell as one byte. Text printed by programs is UTF-8, so accented Latin, Cyrillic, Thai or Japanese text turns into a row of stray bytes. Each byte takes a cell, and the row and the cursor end up wrong. Each cell should instead hold one whole character. A wide (East Asian) character should take two cells and never be left half on screen: not by a later write, a fill, a scroll or the end of a row. Reading a row back should return readable UTF-8. The terminal and Windows front ends should show what they can and substitute the rest.

Today the in-memory console stores an unsigned char per cell. `fill_character` takes a byte, and `write_characters` copies a `std::string_view` byte for byte. `row_text` casts each cell back to a char. A multibyte UTF-8 sequence is therefore spread across several cells, and nothing in the model knows that one glyph can span two columns. The fix is to widen the cell to `char32_t`. `fill_character` then takes a code point, and `write_characters` takes a `std::u32string_view` of cells that the caller has already split into characters. The second column of a wide character holds a sentinel, `kWideTail`, so the cell grid stays one-to-one with screen columns.

The tricky part is keeping pairs intact. Any write can overwrite half of a wide character: a fill that starts on its tail, a write that ends on its head, or a scroll rectangle whose edge cuts through one. I could try to make every caller avoid that. It is simpler to repair the grid after the fact with a `mend(first, last)` pass. The pass looks one cell beyond each end of the touched range. A tail whose left neighbour is not a width-2 character, or which sits at the start of a row, becomes a space. A width-2 character with no tail following it, or which sits at the end of a row, also becomes a space. For `scroll_rect` I will mend the whole buffer. It is cheap enough, and the clipping cases, at the source sides and where the block lands, are hard to pin down locally. The pass must not read `cells_[i-1]` when i is 0, which the row-start check guards. It must not read past the end either, so the last cell counts as a row end.

`row_text` now skips tails and appends each character as UTF-8, so the string length no longer equals the cell count. The terminal back end has to build `cchar_t` lines. When it actually drew the wide head, it skips the tail. It draws '?' for characters it cannot show, and a blank for the tail of such a wide one. The Windows back end still writes one byte per cell, so it maps each character through a byte conversion. The recording console in the tests needs the new override signatures. Probably the printing code also has to decode UTF-8 and measure widths before calling `write_characters`.

Tests should pin down several things. Accented, Cyrillic, Thai and Japanese strings should land in the expected cells with the expected cursor end. A wide character must never be split by the 250-cell cap or by the row's end. Overwriting either half of a pair should blank the other half. A scroll that cuts a pair should leave no orphaned head or tail. `row_text` should return the original UTF-8.